Pressing F2 writes the printout as Impressions.txt in the application folder. That file can be replaced by a link, and it sits where anyone with access to the folder can read it. The printout should instead be written to a private temporary folder of its own, shown from there, and then removed together with that folder.

This test in the main window suite builds the expected call as a tuple of the residence id, the name, and m_env->chemin("Impressions.txt"), then compares it with the recorded print call. Once the printout goes to a temporary folder unique to each run, the full path can no longer be known ahead of time, so an exact comparison on the whole tuple will fail. I plan to unpack the recorded tuple and check the id (3) and the name ("Le Parc") exactly. For the path, I only check that QFileInfo(chemin).fileName() is "Impressions.txt", which is why QFileInfo has to be included.

The other checks keep working with the path taken from the call itself: the list of printouts shown equals that path, the printed bytes are "contenu\r\n", and the file is gone afterwards. The stricter checks belong in the printing tests in another file: folder mode 0700, file mode 0600, the path lying outside the application folder, and a link there left untouched.